Dark-frame subtraction does not actually work today. A camera whose stored settings have dark subtraction switched on comes back with subtraction off, because the saved dark frame is never read. Enabling subtraction through the interface with a file path is also always refused. Users want to point at a BMP dark frame that matches the sensor's size, get it loaded and applied, have it restored from saved settings, and see a clear error when the file is missing or unsuitable.

The settings test now treats a stored CutDark flag as useless. With no dark-frame support the camera cannot load the stored frame, so m_darkSubtract stays false, and the existing test pins that down. The interface test says the same: any path given to DuvixEnableDarkSubtract returns Duvix_ERR_FILE_FORMAT. I want dark frames read from BMP files of the full sensor size. m_darkFull holds the whole frame. m_darkRoi is the part matching the current ROI. When the start position moves, SetStartPos has to rebuild the ROI buffer, and the same goes for the HPC table. In GetImage, 8-bit frames should accumulate and subtract the dark frame before gamma is applied. For stored settings, LoadSetting reads BMPPATH, which is a fixed char buffer stored as binary, and loads that file when CutDark is set.

The settings test writes a shared TestBmp of 64 by 32 into the temp directory. It stores the path and the flag, then checks that subtraction is on. It also checks that m_darkFull and m_darkRoi at row 3, column 5 match bmp.pixel(3, 5). The ROI is set to 16 by 8 at bin 2, but loading the settings puts the camera back to the whole 64 by 32 sensor at bin 1, so both buffers index the same way. Next the test deletes the file and loads the settings into a fresh camera. A missing stored file must leave subtraction off rather than fail some other way. The interface test covers the error cases: the wrong bit depth and the wrong width should give a format error, while a missing file or a cut-down overlong path should give an open error.